In the recording device dialog, the Calibration group's frequency fields and the explanation text above them are sized in fixed device-independent pixels. When the user runs a larger system font, the calibration values can be cut off in their fields, and the explanation wraps at a width that no longer matches its text. Both should scale with the font they actually show, so the numbers stay fully visible and the explanation keeps a sensible shape at any font size.

Today CreateCalibrationGroup gives each calibration wxTextCtrl a width of FromDIP(80) and wraps the explanation at FromDIP(340). FromDIP scales only with the display DPI, not with the font size. So with a larger font, a value from RecordingDeviceRules::CalibrationText can fail to fit in 80 DIP, and the 340 DIP wrap turns the explanation into short, cramped lines. The cause is that both sizes are tied to pixels and not to the text they hold.

For the fields, I'll size each control after creating it, using text->GetSizeFromText on a sample of the widest expected value, and pass that size to SetInitialSize. GetSizeFromText measures the text in the control's own font and adds its borders and margins, so this is better than guessing a character count. I'm taking "00000.00" as the widest value. Whether that covers everything CalibrationText can produce still needs a check against its formatting. For the explanation, I'll wrap at the control's GetCharWidth times about 60 characters, so the line length stays roughly constant in characters at any font.

The analysis settings dialog has a fixed-DIP field width too, 90 in its NumberFieldDip, so I'll give it the same treatment with "-1200.000" as its sample. A test should pin down that a calibration field's width is at least GetSizeFromText of the sample value, and that a large CalibrationText result still fits without clipping. In practice this is mostly confirmed by eye at a large font setting.